The SSE2 scanners in the XML tokenizer spend extra work on every 16-byte load. For each load they test for the terminator they want (">" for markup and end tags, "<" for character data) and also for a zero byte, which marks the end of the input. Tag and text scanning is the hot path of loading a document, so that second comparison is paid on almost every byte. The wanted outcome is scanners that test for a single byte per load while still stopping at the end of the input. Results must stay exactly as they are today, including for unterminated markup, trailing text and input with an embedded zero byte.

Today ScanMarkup, ScanClose and ScanText each load sixteen bytes, compare them against their terminator and against zero, OR the two masks and take the movemask. The zero comparison exists only because the tokenizer's buffer ends the input with a zero byte followed by zero padding. That lets a scan run into the end of the data and stop there instead of reading past it. It works, but it adds a compare and an OR to every iteration of loops that mostly run once or twice per tag.

I want the end of the input to look like a terminator to each scanner. When the tokenizer copies the data in, it finds the first zero byte, which is where the input counts as ending. It then writes ">" at that position and "<" right after it. A markup or end-tag scan then meets ">" at the input's end at the latest. A text scan meets "<" one byte past it at the latest. Each scanner keeps a single cmpeq against its own byte. The struct comments change to say where close and end can land at the latest. The buffer comment above ScanMarkup changes to mention the ">" and "<" after the input. I prefer this to passing a length and masking the final chunk, because that would put a bounds check back into the loop, and the loop is what I am trying to slim down.

The padding has to grow. A scan may now start a full load at any position up to the "<", which sits one past the end, so the buffer needs the two sentinel bytes plus room for fifteen more. I am raising kBufferPadding from 16 to 32 in the tokenizer header and rewriting its comment. The code that fills the buffer has to write the sentinels over the first zero byte. It must not simply append them after the copied data, because an embedded zero still ends the input. The buffer may also be reused across loads, so stale bytes beyond the sentinels must not matter.

The callers need care. Before, they probably recognised the end of input by finding a zero byte at close. Now a markup close equal to end_ means the ">" never came, and that markup must still be dropped as the header promises. Text is the subtle case. The text scan walks past the ">" at end_ and stops at the "<" at end_ + 1. The caller therefore has to clamp the text end to end_, or the sentinel ">" leaks into the last text token. I still need to look at ScanToken and every other use of these results to check both conditions. I also need to check any non-SSE2 fallback scanners, which may still stop on zero and should agree with the sentinel scheme.

In ScanMarkup the sentinel does no harm to the bookkeeping. Spaces, LFs and the "space=" check are all masked to bytes before the first ">", and an "e" cannot sit at the sentinel position. In ScanClose and ScanText the LF and "&" masks are also cut at the first terminator, so bytes after the input are never counted.

Tests should cover several cases. Markup cut off at the end, such as "<a" or "</a", must give end of input with no token. Trailing text with no "<" after it must come out unchanged, without a stray ">". Input holding a zero byte must end there even if "<" or ">" follow it. Input lengths that fall just before, on and after sixteen-byte boundaries exercise the last loads. Attribute text with "space=" near the end, and LFs or "&" just before the input's end, must still be reported correctly.